The card-list tests and the backs tests each keep private copies of the same small helpers: one to read a row's thumbnail, one to put a deck into the window, and, in the card-list tests, one to drop files. The copies have drifted. Thumbnails are read in slightly different ways, a deck is set up by refreshing only the list rather than the whole window, and drops are delivered straight to a widget instead of arriving the way real input does. I want both suites to use one shared way of doing each of these, so tests exercise the window as a user would find it.

Today the card-list test file has its own ShowCards, which writes the paths into FProject.FrontImages and calls RefreshImageList, and its own IconOf, which takes a row's icon at 132×64 and converts it to RGB32. It also has DropFiles, which builds a QMimeData of file URLs and sends a QDragEnterEvent and then a QDropEvent straight to the target widget with QApplication::sendEvent. BacksTest keeps a second IconOf that skips the RGB32 conversion. Its Shown helper fills FrontImages itself, shows the window, and only then calls RefreshImageList.

The trouble is that these are three private views of the same actions. Refreshing only the list leaves the rest of the window out of step with a project that holds those faces, which no user ever sees. Sending drag events directly to a widget skips Qt's own routing and window modality, so a drop test can pass even where a real drop would land elsewhere or be blocked. Two IconOf versions that read pixels differently make it easy for the suites to disagree about one thumbnail.

The shared fixture already offers DropFilesOn, which hands the drop to Qt as the windowing system would, so I will use it in place of the local DropFiles. I will add a FormWithDeck to FormTest. It takes the window from Form(), sets FrontImages, and calls RefreshAllUIFromProject, so the window looks as it does after opening a project holding those faces. I will also add a free ThumbnailOf beside DropFilesOn, declared to give the face and the back beside it. Its body still needs a check that it keeps the 132×64 size these pixel coordinates rely on. The RGB32 conversion may also matter, since the card-list tests compare against qRgb values. I prefer this to keeping ShowCards and only swapping the refresh call, because the backs suite needs the same setup and should not keep its own copy.

In the card-list tests every ShowCards(form, …) becomes FormWithDeck(…). Tests that first call ShownForm() or RecreateForm() then get the same window back from Form(), so the reference they already hold stays valid. The return value can be ignored there. In BacksTest, Shown becomes FormWithDeck followed by show and the exposure wait. Its trailing RefreshImageList goes, since the full refresh has already happened. The local IconOf in BacksTest goes too, and its calls become ThumbnailOf. Select stays local because only the card-list tests use it.

One edge case needs care. ProgressWindowFromSixteenCardsAndNoNestedRebuild counts rebuilds while the deck is placed in its non-import branch. A full UI refresh must still rebuild the list only once, or that test's meaning shifts. I need to confirm that RefreshAllUIFromProject does not trigger a nested RefreshImageList. CaptionsNumberCardsAndTheCounterAgrees calls the helper repeatedly on one window, so the full refresh also has to be safe to repeat. Since that test checks the counter label, it probably benefits from the full refresh. In DroppedFilesKeepOnlyImages, a drop that now goes through Qt's routing onto LstImages->viewport() or the form must still reach the same handler.

No new test is needed, since this is test plumbing. The existing assertions should pin it down. Thumbnail pixel checks must give the same colours as before, drop tests must still add only image files and ask once about duplicates, and the progress-window test must still see exactly one rebuild after the switch to a full refresh.